Several test suites each carry their own throwaway-folder helper, and they differ in how they name, create and clean up folders. The project wants one shared temporary-folder helper that every suite uses, so the duplicated implementations go away and tests behave consistently.

This file defines TempFolder itself. Its constructor builds a folder under the system temp directory, named with a random_device number, and creates it. The destructor removes it, ignoring errors. It also offers Path, Write, Read and Exists. Other suites have their own versions: the combar tests name folders by pid, the record-file tests use mkdtemp, and the recent-maps fixture builds and tears down its folder by hand in SetUp and TearDown. I am moving everything onto one shared test_support helper. Fixing each local copy separately would keep the drift going. So I delete these member definitions here, along with the fstream, iterator and random includes that only they needed.

The header probably has to re-export or alias the shared type so that test::TempFolder still resolves. Callers change Path to file to match the shared interface. Read is still called, so the shared helper must keep it. Write and Exists need a look for remaining callers. Tests should confirm that folders are unique, empty at start and removed afterwards.